Every time a group line is applied, the dialog relists all the cable and group names from the whole project tree. When a new line was just appended at the end of one panel, only its two names need to go to that line's place. A full walk of a large project after every new line is wasteful. Where it is not needed, the command should finish without it, while the lists still match the tree.

At present, the ApplyRun destructor always calls ListNamesFromTree. That walks every switchboard, panel and group line and writes the cable names of the connection window and this window's GroupNames in tree order. It does this even when the refresh at the end of the command has already listed them. I want a cheap path for the common case. ApplyGroupLine, when not editing and not RemedyActive, records the panel in newLineOn_. The destructor then asks PlaceNamesOfNewLine to move the line's names from the lists' ends to their slot. If the lists do not look as expected, it falls back to a full listing. When there is no new line, a full listing happens only if namesListings_ has not changed since the command started, which means no refresh listed the names.

PlaceNamesOfNewLine has to refuse safely. That covers a missing ProjectRoot and a last line that is null. It also covers a chain length that differs from SchemeGroupCount, list sizes that differ from the counted totals, and last entries that do not equal the line's names. It moves nothing before it returns false. The connection window may be absent, so the cable list is optional. Tests should check that after a new line on a middle panel, both lists equal what ListNamesFromTree would produce. They should also check the fallback when the lists are stale, and that a refused or undone command leaves correct lists.